The parameterized path-splitting tests report cases only by numeric index, so a failure gives no hint of which input path broke. Each instantiated case should carry a readable name derived from its input path, so failures are easy to identify.

Right now the INSTANTIATE_TEST_SUITE_P for SplitCase passes only the values, so gtest names the cases 0, 1, 2 and so on. To find which path failed, someone has to count through the Values list. I want names built from SplitCase's path field. That field is a C string that holds backslashes, slashes, colons and dots, and gtest test names may contain only alphanumerics and underscores. So I map every character that is not alphanumeric to an underscore. I cast to unsigned char before calling std::isalnum so that a byte outside the ASCII range can't cause undefined behaviour.

Sanitizing alone can make two paths collide, for example "dir\x.tar.gz" and a similar path using a slash. The empty path would also give an empty name, which gtest rejects. Putting "Case" plus info.index and an underscore in front keeps every name non-empty and unique. This needs <cctype> and <string>.